The isotope-pattern benchmark no longer builds, because the calculation API it drives has been reworked. calculateComposition and simulateIsotopePattern now take different arguments. The benchmark should call them the way the application does now, so that its timings of the composition-to-pattern path stay meaningful.

Today countsToPattern writes element counts into t.elements. It then calls calculateComposition, which fills a Composition and an MsDataGrid. Next it calls simulateIsotopePattern with an out-parameter PatternState and a calc::MsRangeTexts. Those signatures are gone. calculateComposition now wants a CompositionReadings, the Composition, and a bundle of outputs: weight, average m/z and formula strings, a scratch data::TextGrid and the MsDataGrid. simulateIsotopePattern now takes an input aggregate of composition.elements, the isotope table and the decimal separator, plus a CellReadings, the MsDataGrid and an optional MsRange. It returns the PatternState instead of filling one.

I declare all of these buffers once, outside the timing loop. That way each iteration measures only the calculation and not allocations the app would also reuse. I size the work grid 6 by 2. That is probably the shape the caller uses, and it still needs a check against the UI code. The msRange becomes std::optional, so I need the <optional> header. DoNotOptimize on pattern.p.data() and the "array" counter stay the same. The benchmark itself is the check: it should compile, and pattern.p should still be non-empty.